The details fuzzer reads compound documents only as far as the directory and SummaryInformation. The stream contents (workbook and presentation record streams, Word information blocks and piece tables) are never fuzzed. It should exercise that check too and fail when a rejection comes without a reason.

In the compound-document branch (mode 1), the harness builds the details, aborts if a damaged result has an empty `integrityReason`, and stops there. `COleDetailsReader::checkRecords`, which is what proves the streams' contents when an assembly of pieces is checked, only runs through the reassembler. So malformed record streams never reach it straight from arbitrary bytes. The biff record helpers are moving out of `COleDetailsReader` into `CCompoundStreamCheck`, and the reassembler now calls them there. That makes this a good moment to fuzz the whole content check directly.

Inside mode 1, I'll build a fresh `CDocumentBytes` from the same input with `budget.readBytes`. I won't reuse the one the details reader consumed, because its state after reading is probably not a clean start. Then I call `checkRecords` with the same budget. The invariant matches the existing one: a false result must come with a non-empty reason. The file's opening comment needs to mention the streams' contents as well.